When the generator build imports a single-page data-string file, it puts the page into a scratch page of its own. The patterns that scratch page creates stay registered with the plug-in model after the scratch page is gone, so every import leaves more patterns behind. They should go when the scratch page goes, and their ids should not be handed out again. Separately, we have no coverage showing that a refused paste leaves the page alone. A page from another product or a newer sub-project must not change the current page or bump the internal-change counter.

Today `PluginModel::registerPattern` skips ids already in `patternRegistry`, but it never moves `nextPatternId` past the id it just gave out. A scratch `PageModel` registers its patterns, and when it is destroyed those patterns stay in the registry with no page. The existing page-model test even asserts this: the pattern is still found and has a null `pageModel`. For the generator's single-page import that means every `loadPage (nullptr, -1)` grows the registry by a page's worth of patterns. Nothing ever reclaims them.

The fix on the model side is to let a scratch page remove its patterns when it goes. That happens through a new unregister call that erases them from the registry under the callback lock, because the audio thread looks patterns up by id inside that lock. The `PatternModel` objects are destroyed after the lock is released. I also want `registerPattern` to post-increment `nextPatternId`. Once patterns can disappear, a freed id must not be reused: a stale id held somewhere would otherwise silently resolve to an unrelated pattern. Probably the model's own pages never destroy their patterns this way, but the page-model test should still confirm they keep theirs.

In this command-test file, the generator import test currently loads "one.tvl" once and only checks that the current page is unchanged. I will run the import three times, record `patternRegistry.size()` before, and expect the same size afterwards. One import would already show a leak, but repeating it also catches a partial cleanup that only works the first time. The existing check on `describePage (current())` stays, since the scratch page still must not touch the plug-in's pages.

The second concern is refused pastes. The existing foreign-page test builds its 2.6.0 page documents from a local lambda. I want the same documents in a new test, so I am moving `page26` to the anonymous namespace at the top. I am also naming the two refused sub-project elements there: one is the other product "zindo" and the other is Tonalyx at version 2.7. The old test then reads the same, with less inline XML.

The new test uses a flavour-"1" model. It fills the current page with `fillPage (current(), 3)`, settles, and records both the page description and `model->internalChangeNumber`. For each refused document it tries two routes. One sets `pageCopyString` and calls `pasteToPage`. The other goes through `LoadSave::handleTvlString` with the document converted by `convertStringToDatastring (document, "txp1")`. After each route, the page and the counter must be exactly as before. Checking the counter matters because a refusal that restores the page but still bumps the counter would make the host see a change that never happened.

The edge case I must guard against is a test that passes because pasting never works at all. So the test ends by pasting the same page without a sub-project element, `page26 ({})`, through `pasteToPage`, and expects the page description to differ. That proves the refusals come from the foreign element and not from some broader failure of the paste path. The `reason` strings attached to each case keep failure messages readable.